The data table window is an empty shell today: opening it shows no tabs, no grid and no readings. Users need it to show, for each connected device (up to four), a tab titled with that device's name from the main window's device list. Each tab should hold a grid with "Scan Cycle" and "Time" headings plus one "CH n" column per channel of that device's card. It should also hold the rows already logged in this run, so the readings can be reviewed side by side without going back to the main window.

At present `DATA_Table` has a defaulted constructor and an empty `Form_Load`, so the window has no widgets at all. Nothing reads the device count, the channel counts or the main window's scan log. I need to build the layout once in the constructor and fill it in `Form_Load` from the current run's state. This matches how `DB_SET` now builds its grid and combos in the constructor and sizes them on load.

In the constructor I create the fixed-size window, sized in twips through `Tw`. It gets a `QTabWidget` with four pages, each holding a `FlexGrid` that I keep in `MSFlexGrid1[i]`. Each grid starts with three rows, three columns, two fixed rows and two fixed columns. The grid sits at the top of its page, because the page already begins below the tab bar. Creating all four grids up front, rather than on each load, means `Form_Load` only reshapes them. Any other code that refers to a grid by index always finds one.

In `Form_Load` I clamp `DeviceCount` to 0..4. I show that many tabs and title each one from `main.Combo1->List(i)`, hide the rest, and return to tab 0. For each visible tab I look up the card with `DeviceIndex[i]`. An index outside 0..`kListPositions` gives zero channels, and any channel count is clamped to 0..20, so a bad table entry cannot size the grid absurdly. Row 0 of the headings is merged: row 0 reads "Scan"/"Scan" and then "Channel" across the channel columns, and row 1 reads "Scan Cycle", "Time" and then "CH 1" onward. The time column is 2000 twips wide and each channel column is 1500.

For the data itself, I copy from the main window's `MSFlexGrid2[i]` instead of sharing its model. The data table is a separate window with its own headings and merge settings, and a plain copy keeps it independent. The copy is a snapshot taken on load, only done when the log has at least three rows, covering rows from 2 and columns up to n+1. Rows added later are probably appended by the scan path, since the per-row benchmark counts data-table updates, but that still needs a look. I also need to check what `FlexGrid::TextMatrix` does when the log grid has fewer columns than n+2.

A test should open the window with, say, two devices and confirm that tabs 2 and 3 are hidden and the visible tab titles match the combo list. It should check the column count is the channel count plus two, the header texts, and that logged rows are copied cell for cell. It should also cover an out-of-range `DeviceIndex`, which must yield just the two scan columns, and a `DeviceCount` above four.